Disks whose VTOC carries code 1 but whose boot sector is not the DOS 1 one are detected as DOS 2.0. Such disks are 128-byte, at most 720 sectors, with a plausible VTOC. Their files keep a sequence number, not a byte count, in full sectors, so reading them as DOS 2 gives wrong file contents. Such disks should be read as DOS 1. NoDOS recognition also belongs with the rest of the NoDOS format handling.

In detectDos2, the Dos1 variant is chosen only when the VTOC code is 1, boot[1] is 1, the sector size is 128, n is at most 720, and the free and total counts are plausible. The boot[1] check ties the directory format to the boot code. That is wrong: VTOC code 1 marks the DOS 1 file layout whatever loader sits in the boot sectors. I am dropping the boot-byte condition and keeping the other checks. A code-1 VTOC on a 256-byte disk still fails the size check and stays with the later checks, which presumably still read it as DOS 2, as before. The existing "DOS 2.0 with VTOC code 1" test case becomes a single-density Dos1 case, and a double-density case pins that it stays Dos2. I will add a comment saying why.

Separately, isNoDosDisk leaves this file. NoDOS recognition moves into a NoDOS format module that the header now includes. That removal also frees the <cstring> include, which only the memcmp used. Every caller of isNoDosDisk still needs checking against the new module's functions.